Both owner-drawn combo boxes, the colour picker and the font-name picker, carry the same copy of font-change and enable/disable handling in their window procedures. Every new owner-drawn combo has to repeat it or it ends up with wrong item heights or stale greyed drawing. This behaviour should come from the shared base combo so it is consistent and written once.

Right now TColorComboBox::WndProc and TFontNameComboBox::WndProc each switch on the message. On WM_SETFONT they forward to OwnerDrawCombo::WndProc and then call their private FontChanged. On WM_ENABLE they forward and then Invalidate, because items are drawn greyed. Only the colour combo also handles WM_SIZE, calling PlaceCustomButton. The two copies are the same apart from that, so the shared part belongs in OwnerDrawCombo.

My plan is to give OwnerDrawCombo a WndProc override that calls ComboBox::WndProc, then calls a new virtual FontChanged (empty by default) after WM_SETFONT and Invalidate after WM_ENABLE. Each subclass's FontChanged moves from private to a protected override. After that the font combo no longer needs a WndProc at all. The colour combo keeps a short one: forward to the base, then call PlaceCustomButton only on WM_SIZE. Ordering stays the same, because the default handling still runs before each hook.

A test should check three things: item height follows a WM_SETFONT for both combos, disabling the control triggers a repaint, and resizing still moves the custom button.